Today the only way to get a PNG or JPEG out of an Image is to write it to a file whose extension picks the format. Callers that want the encoded bytes in memory, for example to embed them, hash them or send them elsewhere, have to write a temporary file and read it back. I want a way to get the exact bytes that writing the file would produce, with the format chosen explicitly rather than from a path. Writing files should behave as it does now.

WriteImage currently converts the image with ToBytes, then calls stbi_write_png or stbi_write_jpg straight onto the path according to the extension. Encoding and the file I/O are bound together inside stb, so nothing in memory ever holds the encoded file. The fix is to pull encoding out into its own function, EncodeImage, taking an explicit ImageFormat (kPng or kJpeg) and the JPEG quality. It uses stbi_write_png_to_func and stbi_write_jpg_to_func with a small callback that appends each chunk to a std::vector. A zero return means failure, and then I clear the vector so callers only need to check for empty.

I could keep two separate paths, stb writing files directly and the new function for memory. But then "the bytes WriteImage would write" could drift from what EncodeImage returns. So WriteImage becomes a thin layer: map the extension to a format (the unknown-extension message and early return stay as they are), encode, then fopen in "wb" mode, fwrite and fclose it myself. Encoding failure, open failure, a short fwrite or an fclose error all lead to the existing "cannot write the image" message, removing the partial file and returning false. I skip fopen when the encoding is empty, so a failed encode never creates a file. std::remove on a path that was never created just fails harmlessly.

The header needs the enum and the declaration, with jpegQuality defaulting to 90. A test should check that EncodeImage's output matches the bytes of a file written by WriteImage for both formats. It should check the PNG signature and the JPEG SOI marker. It should also check that an unknown extension still returns false.